Deciding whether the program's own folder may hold its files is spread over two small helpers, and both callers, the settings-file location and the default save folder, repeat the same pairing of them. Nothing stops a later edit from changing one caller and not the other, and then settings and saved files would start landing in different places. I want that rule stated once, with its reasons in one comment, and every caller asking the same question. Behaviour should stay exactly as it is today.

Today `CanWriteFolder` calls access() with W_OK | X_OK, which answers for the user the program runs as, root included. `SystemFolder` cleans the path, adds a trailing slash and treats anything under /usr/ (but not /usr/local/), /bin/ or /sbin/ as the package manager's. `SettingsFileLocationFor` and `SaveFolderFor` each write out !SystemFolder(folder) && CanWriteFolder(folder) by hand. The two helpers only mean something together, so I'm folding them into one predicate that says whether the program's folder may take files, with both reasons in its comment. I'd rather not keep `SystemFolder` as a separate public-looking helper, because its only job is to veto the writability check.

The prefix test runs first and the access() call is short-circuited behind it, the same as the old && ordering, so a system folder is never probed. The trailing slash added after cleanPath still makes "/usr" itself count as system while "/usrlocal" does not. In `SettingsFileLocationFor`, a file or symlink that already sits beside the executable still wins before the folder rule is consulted. That means an existing settings file under /usr/bin is still used even though nothing new would be created there.

In `WriteSettingsFile` I'm moving the mkpath call so it sits just before `ini.UpdateFile()`, after both port sections are written. I'm also rewording its comment slightly. That is probably neutral if TIniFile only touches disk in UpdateFile, but that needs a look. Tests should pin down several cases. /usr/bin falls back to the user config file and the home folder. A writable /usr/local/bin is used directly. An unwritable non-system folder falls back. An existing beside file in a system folder is kept.